The replace dialog only works with the problem editor, so it cannot search or replace in any other text the app shows. The find dialog, keyword help, object browser and table window should all work with the same general editor type, and the replace dialog should too. That way it works on any editor the app builds.

ReplaceDialog holds a ProblemEditor reference, takes one in its constructor, and the source includes core/ProblemEditor.h for it. The rest of the search and library code is moving to the general TextEditor type. FindDialog, KeywordHelp, KeywordHelpWindow, ObjectBrowser, TableWindow and ProblemDocument all move from QPlainTextEdit or ProblemEditor to TextEditor. If ReplaceDialog stays tied to ProblemEditor, it is the only piece still bound to the concrete editor. It also cannot act on, say, the table window's text.

Since the dialog only keeps a reference, a forward declaration of TextEditor in the header is enough, and the ProblemEditor include in the source can go. The catch is that the body uses m_editor for finding, replacing and possibly selection. Each of those calls has to exist on TextEditor. EditorSearch's helpers also have to accept a TextEditor, which I need to check. Callers that build the dialog from a ProblemEditor should still compile, probably because ProblemEditor is a TextEditor. A test should build ReplaceDialog over a plain TextEditor and check that Replace and Replace All still honour match-case and whole-word.